The interface colours are scattered. The panel black, the title cream, the orange accent and the two sample-and-hold trace colours appear as raw hex literals in the panel painter, the scope, the knob look-and-feel and the tube glow. The editor-wide accent and button colours live in a dialog-theme header that plain controls have to reach into. As a result, retuning a colour means hunting down every copy, and copies drift apart. The palette should have one home that every control and the editor read from, and the rendered look should stay exactly the same.

The panel painter defines backgroundColour as 0xff0a0b0c and titleColour as 0xffe0dfd8 locally. It draws the header rule with KVThemeColours::accent from the dialog theme header. It paints the two sample-and-hold legend dots with inline 0xffff964c and 0xffffd67a. Those same values show up elsewhere: the knob look-and-feel strokes with 0xff0a0b0c, the range slider thumb uses 0xffe0dfd8, and the scope strokes its traces with the two dot colours. The tube glow writes the accent out as 0xffff6717. Nothing ties these copies together, so a tweak in one place leaves a mismatched legend dot or knob ring somewhere else.

I want a controls-level palette that holds panelBlack, title, accent, button, text, textOnAccent, sampleHold1Trace and sampleHold2Trace. Controls should not depend on an editor dialog header, so the palette belongs under controls. In this file I point backgroundColour and titleColour at the palette entries as const references. That keeps every existing use site unchanged. Because the palette entries are probably namespace-scope globals defined in another translation unit or header, binding by reference avoids copying a value that may not be initialised yet during static initialisation. That ordering question still needs a check once the palette's definition style is settled. The other local colours (caption, divider, scan line) are panel-only, so they stay here.

Every former KVThemeColours user has to switch over: the button helpers, knob styling, the range slider, the patch-bay amount sliders and the repeat button. Dialogs that still include the old theme header need a look. Where the scope used 0x1fff6717 and 0x2eff6717, accent.withAlpha with a uint8 alpha reproduces the same byte. A test, or a quick pixel comparison of the panel before and after, should confirm each palette entry keeps its old ARGB value, so the refactor changes nothing visible.